Summing and counting several measures in a query costs one pass over the facts per measure, and every block of facts pays for null counting even when it has no nulls. The aggregator should fold sums and counts of several measures together in a single pass and skip per-measure counting on null-free blocks. Every stored layout and every order or repetition of measures must still give exactly the same cells as before.

Today the aggregator keeps an Acc per cell and measure, a double value with its own count, and folds each measure separately. AnyNull counts nulls with a plain loop and leaves vectorising it to the compiler. I am changing the accumulators to words per cell: one fact count, then each measure's value, then each measure's nulls. A count becomes facts minus nulls. AnyNull scans 16 bytes at a time with SSE2, then finishes the tail scalar. Sums and counts of up to four sums fold in one loop over a block. The sums are taken in order of their widths, so one instantiation serves every order of the same layouts. I prefer this to a loop specialised per measure order, which would multiply the instantiations. Other aggregations still fold one loop per measure.

The risky parts are the reordering and repeated measures. A measure listed twice, or listed in an order other than its layout order, must still write back to the right cell slots. Combinations over four sums have to fall back correctly. The existing layout test only used sets of up to four distinct measures. I add sets with repeats and longer lists, such as {1,0,1,0}, {2,1,0,2,1,0}, {2,2} and {0,1,0,1,0,2}, and run them through the recoded-value checks. When the two layouts match, the check covers all ten sets, so the grouped path must agree with the fact-by-fact model.